Scans whose pose records contain glitches currently place those samples wherever the bad pose puts them, and nothing in the output shows this. Users want every run to report pose faults, and also want a command-line choice that keeps the samples of glitched poses from getting any point.

The output options in this file already register run-time switches on the command, such as --dump, --mask, --inverse, --threads and --timings, each bound to a field of args.run except --mask, which is bound to args.mask. Loading elsewhere now records pose faults in the store. There is also a routine that can reject glitched poses, and both the single run and the batch runner warn about faults. The part still missing is a user switch for that rejection. I am adding a --drop-pose-glitches flag bound to args.run.dropPoseGlitches. It defaults to off, so the behaviour stays unchanged unless someone asks for it. The help text states that glitches are reported either way, because the warning does not depend on the flag.

The batch plan has to carry the option too. optionsJson and optionsOf therefore need the new field, and older plans that lack it should read as false. The Python loader takes a matching argument. A test should confirm that the flag parses into the field, that it survives a JSON round trip, and that an old plan without the key still loads.